Today a stored picture can only be loaded whole, at its full resolution, even when it is only going to be shown small, for example fitted into a thumbnail box. A large photograph then costs a full decode and a full-size image in memory just to be scaled down. I want a way to load a picture already at the size it will be shown, while still knowing its original size. The result should look like the whole picture smoothly scaled.

The only loader now is loadPictureBlob, which detects the format, decodes the whole image and keeps the original bytes and format name. Callers who show the picture small have to scale it afterwards, so every big JPEG is decoded at its full size first. The JPEG decoder can deliver a reduced image itself. So for JPEG I open a QImageReader on a QBuffer over the bytes, read the header size, and give setScaledSize whatever the caller's shownSize function returns for it. If the header size is empty I return with no image. For other formats I fall back to loadPictureBlob and scale with Qt::SmoothTransformation, and only when the target differs from the original. Either way the original size is reported next to the blob, so callers can still work out the aspect ratio and true dimensions.

Because shownSize is a function, a picture smaller than the box can be enlarged too. Tests should check that the reported size equals the original size, that the image size equals the picture's size fitted into the box, and that the image stays close to the whole decode scaled smoothly (mean difference under 2). They should cover landscape, portrait and small JPEGs plus PNG and BMP, and check that bytes and format match loadPictureBlob.